Screen readers describe several of the program's custom widgets badly. The running graphs are presented as anonymous panels rather than charts. The timed message balloon, which appears without taking the keyboard, is announced like any dialog instead of as a notification that is read when it shows. Its close image is just a picture, so a keyboard or screen-reader user cannot press it to dismiss the balloon. The group-box naming fix must keep working. These widgets should get proper accessible roles, and the close image should become a pressable button, so that the program can be used without a mouse.

Today the only accessibility factory I install is `GroupBoxInterface`. It answers for non-checkable `QGroupBox` objects and returns null for everything else, so Qt falls back to its generic widget description. That fallback is why the graphs, the balloon and its close picture carry no useful role. `QAccessible::installFactory` accepts several factories, so I could register one per widget. I prefer one dispatcher, `WidgetInterface`, that branches on the class name. All the custom descriptions then sit together, and one install call, renamed `InstallAccessibleWidgets`, covers them. `main` has to call the new name, and the header comment should list what is now described. The group-box branch keeps its behaviour: a checkable box still gets Qt's own description, because that description carries the tick.

I match on the Qt class names "zf::Histogram", "zf::msgFrm" and "zf::CloseImage". This probably depends on those classes declaring `Q_OBJECT` inside namespace `zf`, which I should check. A histogram only needs the `Chart` role, so a plain `QAccessibleWidget` is enough. The balloon is harder: the same `msgFrm` class also backs the modal kinds, like the input box. So the role is decided at query time from `Qt::WindowDoesNotAcceptFocus`: a balloon that doesn't take focus is a `Notification`, and anything else stays a `Dialog`. Reading the flag live, not fixing it in the constructor, keeps the role right if the flags are set after the interface is created. The close image becomes a `Button` that exposes only the press action. `doAction` emits the image's `clicked` signal, which probably assumes `clicked` is a signal that can be emitted from outside the class, so I need to confirm that.

Tests should check four things. A timed balloon reports `Notification` and a modal box reports `Dialog`. A `Histogram` reports `Chart`. Calling the press action on the close image's interface closes the balloon. A non-checkable nested group box should still be named by its own title.